When the Excel export from a print form fails while the workbook is being built, for example because the result table has lost a column the template uses, Execute returns false but ErrorText stays empty. The user sees only that the export failed, not why. The failure should carry its reason, in the same way a failed save already does. Save failures should also drop their "ОШИБКА: " prefix so that every failure reads the same way.

Today, TPrnFormToExcelFile::Execute catches std::exception around fill_requisites, fill_title and set_header_footer and returns false. It discards the exception, on purpose: the comment says ErrorText "keeps what it had". save() behaves differently. It appends the message with its causes, joined by kCR, after an ansi_text("ОШИБКА: ") prefix. So a build failure is silent and a save failure is prefixed. I want the build path to call AppendError(xls::message_with_causes(e, std::string(1, kCR))) as well. The prefix should go from save() too. The failure box probably adds its own heading, and putting the prefix on only one of the two paths would be inconsistent. The other choice is to add the prefix to the build path as well, but a bare reason reads better inside a box that already says the export failed.

The tests need to follow. HostFailureAfterTheCheckIsAFalseResultWithoutText becomes a test that expects the reason. Removing the NUMBER column should give "table KS6_TABLE: unknown column NUMBER", and no file should be written. AFailedSaveSaysWhy should expect "Can not create a file\r" followed by the system's reason, with no cp("ОШИБКА: ") prefix. AppendError appends, so any text already in ErrorText stays ahead of the new reason. That is the behaviour I want.